The stretcher scheduling code works out "how many frames a Complex voice's stream has ready beyond the rest of the current block" in two places: when picking the neediest stretch and when counting streams about to run dry. The two copies already differ in how they do the arithmetic. I want one shared definition, so these two decisions cannot drift apart and always agree about how far ahead a stream is.

Today `neediestStretch` casts `complexVoices[v.engine & 1].framesReady()` to int64_t before subtracting `ctx.stretchWork->framesLeft`. It uses the result as the voice's `due`, or 0 while the voice waits for priming. `streamsRunningDry` subtracts the same two values inline with no cast and compares the result against `frames`. Both compute the same quantity, but it is written twice with different types. Any later change to how "ahead" is measured would have to be made in both places, and it would be easy to miss one. I'll add a const noexcept member, `framesBeyondBlock`, that returns the int64_t difference, with a header comment saying that a value below 0 means the stream runs dry within the block. Both callers will use it. `neediestStretch` still needs `framesReady()` on its own for the `< ahead` check, so I'll keep that call rather than fold it into the helper.

The behaviour should stay the same. Waiting voices still get `due` 0 in `neediestStretch`, and `streamsRunningDry` still skips them, so the helper is only reached for voices that are not waiting there. The existing tests for stretch scheduling and dry-stream counting should pass unchanged. A useful extra check would be a stream with fewer ready frames than `framesLeft`: it should give a negative value and count as running dry.